Loading a workbook of a million rows into the window has no benchmark. Only the library-side tests build such a workbook, with openpyxl, and they keep the builder and the reader of /proc/self/status to themselves. We want a benchmark that times the full window load: reading the file, filling both editors, parsing both patterns, running the search and painting. It should also report how much peak resident memory the loads add, including a reload over an existing million rows. The test file should keep its behaviour but share that workbook and memory-reading code rather than hold its own copy.

This test file builds its million-row workbook in OpenpyxlMillionRows. It writes a small Python script into the test's temporary folder, then tries /usr/bin/python3 and after that python3 to produce "openpyxl-million.xlsx". It returns an empty string when neither works, and it caches the result in a function-local static. StatusKilobytes reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status. ExtraPeakMiB uses it after clearing the peak through /proc/self/clear_refs. Both helpers are file-local, so the GUI benchmark cannot reach them.

I plan to move both helpers into a shared header, bench/million_rows.h, under a bench_support namespace. The workbook builder has to take the target folder as an argument. The test folder and the benchmark's QTemporaryDir are different places, so the shared version cannot call this file's Folder(). For that I give TemporaryFolder a Path() accessor that returns its fs::path. The local OpenpyxlMillionRows then becomes a one-line forwarder, and every test that calls it stays as it is. The calls in ExtraPeakMiB switch to bench_support::StatusKilobytes. The header include goes next to the other project includes.

I need to check caching in the shared version. The old lambda static ran once per process. If the shared function keeps a static keyed to nothing, a second caller passing a different folder would get back the first caller's path. Inside one binary, each caller passes the same folder every time, so per-process caching still works. The empty-string result for a missing openpyxl stays the same, and the benchmark skips with an error when it gets one. I also need to make sure the script's seed and its four columns (angle, random, angle, random/3) carry over exactly. That keeps the tests' expectations about the data valid.

The benchmark itself clears refs and takes VmRSS before the loop. It loads, finds, processes events and repaints over three iterations, so later loads replace a million rows already in place. It then reports the rise in VmHWM as extra_peak_MiB. That reload case is why the editor side now drops the old texts before building new documents, possibly on a helper thread, and then adopts those documents. Without that, two million-row texts could sit in memory together. Those editor changes live in other files. In this file the work is the refactor only.

For tests, the existing memory tests in this file should give the same results. That confirms the refactor is faithful, which matters most for the tests that skip when the workbook path is empty. The benchmark's "lines" counter, read from the editor's blockCount, is a quick sanity check that the whole sheet reached the editor.